The page outputs still take the old run-results type. A study over one or more well fields now yields a study-results value that holds the request (seed, fields, discount), the study's fields, the per-field analysis and the pooled analysis. The page data builder, the rate exceedance curve and the comparison page should take that value directly instead of a separate results bundle. Callers and tests can then build a page from what a study produces. Separately, the list of impossible draws belongs with the other text helpers, not in the page-data code.

Today the page-data code is written against RunResults, a plain aggregate. It holds the project path, the seed, the project, a single ProjectRun `run`, a RunAnalysis `analysis`, an optional `fields` analysis, a pointer to inputs, and a `runs()` accessor over the fields' runs. AllRates, AddYears, PageDecision, PagePrecision, PageFields, RateExceedance and PageDataOf all read those members. The study side now produces StudyResults instead. In that type the seed lives in `request`, the analysis is reached through `analysis()`, the first field's run through `run()`, and the multi-field figures through `fields_analysis`. Because the page code only accepts RunResults, each caller has to copy things into a RunResults, or keep a StudyRun alive just to borrow its results. The tests show this: they build a StudyRun and pull both `run.results()` and `run.study()` out of it.

I want the page code to take `const StudyResults&` everywhere. Inside it I read the analysis through `analysis()`, the first field through `run().field`, the seed through `request.seed`, and the field table through `*results.fields_analysis`. The inputs check changes from a `!= nullptr` comparison to a plain truth test, `if (results.inputs)`. That reads correctly whether `inputs` is a pointer or an optional, and I still need to check which it is in StudyResults. `project`, `project_path` and `runs()` keep the same names. I could write a small adapter from StudyResults to RunResults and leave this file alone. But that keeps two parallel types alive and invites drift, so I would rather move the consumers over.

ImpossibleDraws does not belong here. It takes only a RunAnalysis, has nothing to do with pages, and is text formatting: it writes "at most", "at least" or "a to b" from ShortestDecimal, followed by the unit. It moves to its own text helper next to number_text and precision_text, with its declaration leaving the page header. This file then includes that helper's header. Once it has moved, this file may no longer need Describe, std::isinf or ShortestDecimal. I still need to check whether any other code here uses those includes before I drop them.

The edge cases stay what they were. PageFields dereferences `fields_analysis` without a check, so PageDataOf has to keep guarding that call with the existing test for whether fields are present. `run()` has to return the first field's run for a one-field study, or the wells summary breaks. A realisation without a rate still counts as minus infinity in AllRates.

Other code must follow. The page header's declarations change. The comparison page changes too: in AlternativeOf the alternative's results become StudyResults, and ComparisonPageDataOf reads seed, fields, discount and the hurdle from `request`, the hurdle through `hurdle_rate()`. The page-data test builds a study with FixtureStudy and FixtureInputs from study_fixtures_testutil, which now sits under study/, and it reads `results.study.fields[k]` directly. The comparison-text test builds each alternative as a one-field StudyResults, setting `run_analysis` and `request`.

The tests should pin these down. A three-field study of 200 realisations each gives 600 realisations and three rows. Each row carries its own field's seed and its well count from `results.study`. The pooled P50 equals `analysis().rates.p50`. The NPV exceedance curve matches ExceedanceCurve over StudyNpv of the study. There are no report classes for a multi-field study. The comparison text keeps its table order: table, then differences, then inputs.